The history tests still refer to the main window as TfrmMain and pull History, Ledger and BookStore from their old places under data/ and books/, along with data/TfrmDM.h. Those names and paths no longer match how the application code is organised: the main window is now MainWindow, and the ledger and book-store pieces live under core/. The undo/redo and bin tests need to build and run against the current layout again. What they check must stay the same: undo and redo from the 编辑 menu, survival across a restart, per-book scope, exact account restoration and deleted books awaiting their password.

The history test file includes app/TfrmMain.h, books/BookStore.h, data/History.h, data/Ledger.h and data/TfrmDM.h. It also declares a TfrmMain in each scenario and in the undoCaption helper. The project is moving the main window to MainWindow. BookStore, History and Ledger are moving under core/books and core/ledger, and the data-module singleton is becoming Workspace. The sibling test files for reconciliation, entry consistency and book switching are being brought across the same way. This file has to follow, or it stops compiling against the renamed headers.

The fix is mechanical. I swap the includes for app/MainWindow.h, core/books/BookStore.h, core/ledger/History.h and core/ledger/Ledger.h. I drop data/TfrmDM.h and add core/ledger/Workspace.h in its place, which matches what the other test files now include. data/Schema.h, support/TestSupport.h and widgets/MaintenanceWindow.h stay as they are, since they have not moved. Then every TfrmMain becomes MainWindow: the undoCaption parameter, the two windows in the restart test, and the ones in the per-book undo, restored-entry and deleted-book tests.

I leave the strings alone. These are the object names passed to findChild and openWindow: "TfrmOutTable", "TfrmB_Manage", "E1" and "N50". The other files keep looking windows up by class strings such as "TfrmInTable" and "TfrmA_Manage" too, so those names are probably still what the catalog registers, not C++ type names. Renaming them here would break the lookups. The calls through env.dm(), such as reopen(), also stay. env.dm() probably now returns the Workspace, and that is worth a quick check in TestSupport.

No new test is needed. The existing scenarios keep pinning the behaviour that matters. The undo caption reads "撤销 &U" after a restart, and undo is refused when a later change stands in the way. A restored entry moves its account balance back exactly, and a deleted book waits in the bin. What matters is that these bodies compile and pass unchanged, which shows the move changed names and paths only, not behaviour.